Calling step() on the bout runner between rounds quietly answers Step, so a caller looping on it waits for ever. Also, the verdict rereads the cards and can disagree with the tally the engine already heard. Misuse should fail loudly, and the verdict should match the announced tally.

Today step() returns the Stoppage or Decision result once the bout is Over. In any other phase that is not Fighting, it returns Happening::Step. A loop that keeps stepping until something happens never sees an end. That is a caller bug, so I would rather stop the program with qFatal, naming startRound or tally as the fix, than return anything. The verdict has a second problem. verdict() recomputes BoutScoring::tally from outcome.cards, which lets a test move the cards after the judges have tallied. The engine was told one tally and the verdict then uses another.

I could keep the recomputation and drop the stored result. Instead I will have verdict() read outcome.judges, which is probably what tally() records and reports to the engine. setCards moves out of the header and re-runs tally() when the phase is Tallied. Before that it only stores the cards, as before. The header comments need updating to match. Tests should pin that setCards after a tally changes both what the engine heard and the winner the verdict names. The extension-round path should still work. A death test should show that step() between rounds aborts.